The batch tool currently loads its frames by calling the image loader directly, so it skips the window's "Open ... Image..." commands. Because those commands ask a file dialog for the path, the batch window needs a way to answer that dialog with the file named in the options. That keeps batch runs on the same code path as interactive use.

Right now BatchPort only overrides showMessage. Everything else falls through to NullWindowPort, so the file dialogs probably come back with nothing chosen. The batch driver is moving to dispatch the same commands a user would: clicking the open menu items, dragging the selection, and going through the algorithm dialog. For the open and save commands, askOpenFile and askSaveFile have to return the path and filter the options name, with chosen set. I am giving the port a settable next answer, which the driver fills in before each click. Both askOpenFile and askSaveFile return it, and I ignore the title and filter arguments. I prefer this to keeping direct openImage calls, because the point is to exercise the real command code.

The answer stays in place after a dialog uses it, so a later dialog would get the same file again. The driver sets it before every click, so that is fine. Before any chooseFile call, the default FileChoice should still read as "not chosen". I need to confirm that FileChoice's defaults give chosen false. A test should pin down that a chosen file reaches the open command with the filter index it was given, and that without chooseFile the dialogs answer not chosen.